Two parts of the query's streaming code copy the same logic for putting a freshly fetched block of rows into the held columns: moving to the next block, and restarting the stream. Either replacing the held rows or adding to them, then resetting the indexes, should live in one place so the two paths cannot drift. Behaviour must stay as it is today. ReleaseRows also runs a second state check that looks redundant and should go.

Today fetchBlock walks every column in d->rows. When keepHeld is false it drops the held rows, then it appends the matching column of the new block and resets every index. restartStream repeats that loop for the first block, always dropping the held rows before appending, and resets the indexes again. I will move the loop and the index reset into one private member that takes the block and keepHeld. Both callers use it, and restartStream passes false, which matches what it does now. The d->released update stays in fetchBlock, as it is now. Setting it after the indexes are reset rather than before changes nothing visible. Beside this, the header declaration has to change, and the column header gains the declaration of its helper too. The column code gets the same kind of cleanup: the ENotADate construction in finish and finishAs becomes one helper.

In ReleaseRows I am removing checkActive and leaving checkBrowseMode. I think the browse-mode check probably already rejects an inactive query, but I still need to confirm that, because without it d->rows is read directly. Tests should pin down that restarting a unidirectional stream holds only the first block with working indexes, and that fetching with and without keepHeld still keeps or replaces the held rows.